The comment on cvl_initiate_base_modules says that calling it again restarts log streaming only when it was stopped by cvl_stop_log_streaming. Log streaming also stops when the playtest identifier is empty. Callers need the comment to say that a repeat call restarts streaming in that case as well.

The header comment for cvl_initiate_base_modules describes what a repeat call does. It keeps what already runs, makes what is missing, and restarts log streaming stopped by cvl_stop_log_streaming. Streaming can also stop when the playtest identifier is empty. Probably the other files changed with this one make the streamer stop in that case, and make cvl_initiate_base_modules restart it. Before I finish I still need to check both behaviours in those files. I only change the comment to name the empty-identifier stop as a second case a repeat call recovers from. The function signature and the documented return codes, CVL_FAILED_TO_CREATE_LOG_STREAMER and CVL_SUCCESS, stay as they are.

The old sentence about return codes also ran past the usual line width, so I reflow that paragraph while I am in it. None of the meaning changes there. A test should check that after log streaming stops because the playtest identifier is empty, a repeat call to cvl_initiate_base_modules restarts it and answers CVL_SUCCESS. A second test should check that this same call restarts streaming stopped by cvl_stop_log_streaming.